Several test files each carry their own copy of a SHA-256-to-hex helper. Some use the deprecated OpenSSL `SHA256` call and some use the EVP interface. The same logic is duplicated, and any fix has to be made in every copy. The tests should share one hashing helper so they stay consistent and have less OpenSSL boilerplate.

This test file defines a local `sha256_hex` in an anonymous namespace. It calls the one-shot `SHA256` from `<openssl/sha.h>` and hex-encodes the digest by hand. A devserver test has an identical copy. The fake game server support code declares and implements its own `sha256_hex(std::string_view)` and `sha256_of_file` with EVP, plus a private `hex` helper. So there are three implementations of one idea, with two OpenSSL styles mixed. I'll move all of it behind a shared `digest.h`, which I assume declares `sha256_hex` and `sha256_of_file` in `ember::test`. The fake server header can include that header instead of declaring its own.

In this file I drop the local definition and the OpenSSL include and add the shared header. Callers pass `std::string`, which converts implicitly to `std::string_view`, so the call sites stay the same. Output must stay lower-case hex. The build target for these tests must compile and link whatever source implements the shared header, and I should check that.